The hidden-data tests only call ReadHiddenData with a null buffer when no stream is accepted. Nothing checks that, when the picture holds no stream the reader accepts, a real caller buffer is left untouched and zero is returned. That needs coverage so a regression cannot leak partial data.

The existing case in TheRefusedHeaderAndClearingWriteWhatTheyShould calls proc.ReadHiddenData(nullptr, 0) and checks only that OnFinishWork fired once. With a null buffer and zero length, nothing could be written anyway. So a reader that copied payload bytes before deciding the header is not acceptable would pass. Such a reader would write into a buffer and only then report that there is no stream. I want a case where payload bytes really sit in the pixels and a real buffer is offered.

I clear the bitmap with b->Fill(0) so nothing from earlier steps is left. Then I plant a block with PlantHiddenStream whose header, by the test's framing, the reader probably refuses, followed by the bytes 'x','y','z'. I pass a four-byte buffer filled with '-'. It is bigger than the three payload bytes, so any copy shows up. I assert a return of 0 and that the buffer still reads "----". Comparing the whole buffer as a std::string pins down every byte, not only the first.